When a trace has no parsed display from the exit, reading the variable strings after a descriptor can swallow the next record line, such as a handle or separator, after a variable title with no rows. That line must still reach the record's state.

Right now RegenerateVariableData walks lines after a descriptor dump and fills one variable slot per title. A non-row line that follows a title closes the current slot. The walk then moves on to the next slot and reads further lines. That is fine when the closing line is another variable title or a dump line starting with '0'. But when a title such as Variable-ResObjectString has no rows and is followed by an ordinary record line like "Hobj:0x00000301" or "-", the walk treats that line as data. The loop that builds the record's state never sees it.

My plan is to compute dumpLine for every line, not only in the non-row branch. After the slot is recorded, I return 0 whenever the closing line is neither a dump line nor a "|> " row. Returning leaves that line for the outer loop to read. Dump lines keep the walk going as before. A test should run traces of both byte orders that carry empty variable strings followed by handle lines, and check that those lines still appear in the output.